The MIME text extractor keeps walking deeply nested or very large messages even when the overall processing budget has run out. Once the text buffer is full, it still adds separator newlines. Extraction should stop promptly when the budget is spent, and the output should stay within the text cap.

Today `Walk::Object` stops only on a null object, when depth exceeds `kMaxDepth`, or when `Full()` reports the text at or above `kMaxMessageTextBytes`. Nothing checks the shared budget, so a message with many parts keeps being traversed after the caller's time or work allowance is gone. I'll add an early return when `budget_` is non-null and `Exhausted()`. The null guard is there because the walk probably also runs without a budget. `Append` has a second problem. It checks only for empty text, and it pushes a '\n' before computing the remaining room. Once the buffer is at the cap, every later part still adds a newline, so the output creeps past the limit.

Returning early when `Full()` fixes that. I'll also compute the room into a local to make the arithmetic easier to read. One edge case: when exactly one byte of room is left, the newline fills it and the computed room is zero, so the output stops exactly at the cap. Tests should check that a message with many parts never grows past the cap, and that an exhausted budget yields no further text. I'm adding `<algorithm>` explicitly for `std::min`.